Today the compare report can only show multi-byte values as integers. Files that hold IEEE 754 floats or doubles come out as meaningless whole numbers. A real-value option is wanted, so 4- and 8-byte values show as the numbers they actually are.

Right now OpenReport takes the name, the width and the byte order, and it builds the LineFormat from those. WriteReportHeader then sizes each name field as ValueColumnWidth(format.width) - 2. That width comes from the integer decimal places, so a real value's text would not fit in it. I am threading a real flag through OpenReport into LineFormat. The header calls ValueColumnWidth(format.width, format.real), so the names still sit over columns that now use the wider real decimal places: 15 for width 4 and 24 otherwise.

I am keeping real as a separate flag rather than encoding it into width, because width still means bytes read and it drives the hex and quoted-byte parts of the column. The driver has to pass selection.real through, and the header comment has to describe the real case. Tests should check that, in real mode, the header name fields line up with the value columns at both widths, and that integer reports keep their current widths.